Reading whole-number values such as timings, counts and delays from Lua script tables is done through several different helpers across the codebase. In this window, the scrim, fade and music-fade durations use a style-specific millisecond helper, while other widgets use a different script-number helper. The ask is one shared conversion for all of these, so the behaviour is consistent and easier to maintain.

GameWindow::Init currently reads scrimtime, fadetime and musicfadetime from the window style, with defaults of 200, 250 and 1000, and passes each through nbStyleMilliseconds. Elsewhere in this same cleanup, DialogWindow's motion times read through nbStyleMilliseconds, and many gameplay classes (layers, items, scenes, hint penalty, journal HUD, dialog controller) read similar values through nbScriptUnsigned from framework/core/scriptnumber.h. Meanwhile LuaBind already offers ToInt, which the hint penalty code uses. So there are at least three ways to turn a Lua double into an integer, and they may round or clamp differently.

I'll route all of these through one LuaBind::ToUnsigned and include nblib/script/luabind.h here. The other call sites change the same way, and those that include scriptnumber.h drop it. I still need to check whether anything else uses nbStyleMilliseconds or nbScriptUnsigned before those helpers are removed. I also need to confirm that ToUnsigned treats negative, fractional and out-of-range values the way the old helpers did. A test should pin down that the defaults come through unchanged and should cover a negative or fractional style value.